Saving the converted image ("Save image as…" for a format) writes straight to the derived path, such as in_conv.png next to the source. If a file with that name already exists, whether it is the user's own file or an earlier output, it is silently overwritten. The user should instead be asked whether to replace the file, keep both by saving under the next free name (for example "in_conv (2).png"), or skip the save. Skipping should leave the old file untouched and say so in the status bar. Re-saving the file this session just wrote should not ask, unless that file has since been changed.

Right now SaveImageAs computes the path with SavePathFor(extension). It refuses when there is no current image, the path is empty or no encoder is found, then encodes and writes the file. Nothing checks whether a file is already at that path, so a user's in_conv.png is lost without warning. The fix belongs between computing the path and finding the encoder. If something other than a directory is there, including a dangling symlink, I ask the user about it through the message service.

I don't want every repeated save in one session to prompt, because overwriting our own last output is the expected behaviour. So the document remembers the path it last saved and that file's modification time taken right after the write. A later save to the same path skips the question only if the time still matches. If someone touched the file in between, it counts as a stranger again. I prefer this to a simple "we wrote this path once" flag, which would overwrite edits the user made meanwhile. Both fields go in the document's header next to m_savedState, and they are set only on a successful save.

For the choice itself I build the "keep both" name with FreeNameBeside and use the existing-file prompt with Replace, KeepBoth and Skip answers. KeepBoth redirects the path. Skip sets "Image not saved: <name> already exists." and returns false, without touching m_savedState. When no message service is present, nobody can be asked. I default to KeepBoth there because it loses nothing, whereas Replace would destroy data and Skip would silently do nothing.

The test pins down the exact question text, including the native-separator folder path and the "(2)" name. For each answer it checks the return value, that the old bytes survive unless the answer was Replace, and that a valid bitmap lands where expected. On skip it checks the status text. Finally, two back-to-back saves must not prompt. After I push the file's mtime back a minute, the same save must prompt again and fail on Skip.